Adding the first preset to a settings file that has none is not atomic today. The preset count goes to the Application section first, and then the preset's name and each numeric key are written one call at a time. If any of those writes fails, the file can hold a count with no preset behind it, or a preset with only some of its keys. Loading presets is also wasteful, because every key read opens and parses the whole file again. The default preset should be written all at once or not at all. The preset list should sort by its proper name ordering instead of plain byte comparison.

Right now, LoadPresets asks the ProfileFile for each value one by one. It calls GetProfileInt for the count in kAppSection. Then, for every preset, ReadPreset calls GetProfileString for Name and GetProfileInt for each entry in kNumberKeys. Every one of those calls reads and parses the file again. EnsureDefaultPreset has a similar problem on the write side. It writes the count first, then Name, then each number key, each through its own WriteProfileString. The comment there admits the weakness: each write stands alone, so a failure leaves whatever the previous write produced. A crash or refused write after the count has been stored leaves a count pointing at a missing or partial preset section.

ProfileFile now offers Load, which returns a parsed snapshot, and WriteProfileStrings, which applies a list of settings with a single file replacement. All of the settings are written, or none are. I'll use both here. In LoadPresets I load once, take the count from settings.FindSection(kAppSection), and hand ReadPreset a ProfileSection instead of a file plus a section name. I'll still clamp the count to 0..MaxPresets as before. EnsureDefaultPreset still receives the ProfileFile, because it writes. I build a vector of settings: the count, Name, then each number key, in the same order the separate writes used. Then I write them in one call. Keeping the old per-key getters and wrapping them in a loop would fix neither the repeated parsing nor the partial-write risk.

EnsureDefaultPreset still returns true whatever the write result was, as before. I'm not changing that contract here. One thing to keep in mind: WriteProfileStrings can now refuse the whole batch, for example when the file's encoding is not reversible. In that case the file stays unchanged, which is exactly the outcome I want over a half-written one. SortedOrder should compare names with PresetNameBefore rather than operator<, so the order follows the project's name rules. It stays a stable_sort over indices, so presets with equal names keep their file order. I'll need to check what PresetNameBefore actually considers equal.

Tests should cover several cases. After a refused write, the file bytes must be unchanged. A byte-order mark present before a write must still be there afterwards. Returned strings must be cut by characters, not bytes. Loading from a file with no presets should produce the default preset, with count and section appearing together.